The File page's "Text Encoding" menu does nothing useful today. When an XER file's bytes are guessed as the wrong code page, for example Cyrillic from a 1251 machine, names come out garbled and the user cannot fix it. Picking an encoding from that menu should read the file again in that encoding. The choice should be remembered for that file, so later plain opens show the text correctly too.

Right now `read_schedule` takes only a path and calls `doc->open` with it, so the file's bytes or a remembered choice always decide the encoding. `CMainFrame` exposes `fill_encoding_menu` as a std::function that is probably never assigned, so the menu just says "(none available)". The document already has an open overload that takes a `text_encoding`, and it has `encoding_used()`. So I'll add an optional encoding parameter to `read_schedule`, defaulting to nullopt so existing callers don't change. I'll pass it through `open_file` into the worker lambda, and make `fill_encoding_menu` a real member. That member lists `view::offered_text_encodings()`, checks the one in use, and reopens `path_` with the picked encoding on trigger. The menu stays empty when there is no doc or no encoding was used, which is the case for workbooks.

A test should write 1251 bytes and open the file. It should check that exactly one entry is checked and that it is not the 1251 entry. Then it should trigger the 1251 entry and get the correct Cyrillic name. A plain reopen should give the same name, and an .xls file should yield an empty menu.